segywrite has to work when its SU input comes through a pipe, such as `cat file.su | segywrite tape=out.sgy`, and not only when a file is redirected onto standard input. The SEG-Y it writes from a pipe must be byte for byte the same as the one it writes when reading the same file directly, for every conv and endian setting. A truncated SU stream has to be refused with the same "truncated" message whichever way it arrives. Users chain SU programs in pipelines all the time, so the two cases must not differ.

The SuToSegyAndBack test runs segywrite with a redirected file for each conv and endian pair. It checks that out.sgy is 3600 + 40 * tl bytes long and that the format code at byte 3224 is 5 or 1 as conv asks. BrokenFilesAreRefusedWithAMessage cuts s.su to 5000 bytes. It expects segywrite to exit non-zero with "truncated" when fed cut.su by redirection. Nothing runs segywrite on a pipe. If the program reads a regular file on standard input in place and reads a pipe trace by trace, as I intend, the streaming path is never exercised.

The risk is real. A pipe cannot be sized or sought in advance, so the trace count, the end of the data and any error at a partial trace all come from the streaming reader. That reader can give a shorter file, a different header, or a silent accept of a half trace. Comparing the outputs pins this down better than checking the pipe output alone. I want the piped run to give exactly the bytes of out.sgy, with the same conv and endian arguments and `cat` of the same su file. The comparison belongs next to the existing length check so that every combination is covered.

For the broken file I run the same line two ways, redirected and through `cat cut.su |`. Both must fail, and both messages must mention "truncated". I put the command line into the failure output so I can tell which form broke. The later checks, that o.sgy is never left behind and no .tmp file remains, follow both runs. That matters, because a streaming writer that aborts halfway is the likeliest one to leave a partial output. The trmin=99 case can stay as a redirect.

While editing I also put braces around the body of the HaveSegyio() check at the end of the round-trip test. It stays the single Compare(groups) expectation. The sample block encoders and decoders probably change alongside this work. Their agreement with the one-word IBM conversions is better tested directly, not through these program-level runs.